Smart-pointer members in TarnelCore are named like plain members (m_Location, m_Object, m_Task, m_GameState). References and owned pointers look alike, so readers cannot tell which members hold a RefCounterPtr. These members should follow the pointer naming convention, m_p-prefixed, consistently across the core classes.

LocationLoopScope holds a zyn::RefCounterPtr<Location> named m_Location. Its constructor enables events and signals OnBeginLocationLoop. Its destructor signals OnEndLocationLoop, stops finite particle effects and disables events, all through m_Location. HOCollector mixes the two styles side by side: m_GameState is a GameState reference, while m_Location and m_Task are ref-counted pointers. The bare names hide the difference, so m_Location becomes m_pLocation here, and I apply the same rename to the other RefCounterPtr members. These are m_Object, m_Task, m_SpecialObject, and m_GameState in GameCheatDebug.

The change is mechanical and must leave behaviour alone. Only RefCounterPtr members get the prefix. References such as m_Loop, m_UI and HOCollector's m_GameState stay as they are. The header and source of each class must change together, or the build breaks. In GameCheatDebug I also replace the local c_JumpResult constant with LoopJump. I still need to confirm that LoopJump has the same value, because the loop's result handling probably relies on it. The compiler catches any missed rename. Beyond that, existing tests should pass unchanged.